The main form's action code repeats itself. Several actions that should always be enabled are registered with a dummy no-op update handler, and the registration helper has to check for that handler and treat it as "no handler". The repair/cancel "this kind" and "all" actions also each carry a near-identical copy of the same loop and the same enabled-state condition. Clean this up so the actions behave exactly as they do now but each rule lives in one place. That way a later change to what counts as an item's "kind", or to when kind actions apply, can't drift between the repair and cancel sides.

Today `AddAction` takes an execute and an update member pointer and hands them to `ActionList1->Add`. If the update is `&TForm1::AlwaysEnabled`, it substitutes `nullptr`. So `AlwaysEnabled` is an empty member whose only job is to be recognised and thrown away. The five always-enabled actions (get/set record list, repair all, cancel all, exit) each pass it explicitly. That is a sentinel wearing the costume of a handler. Anyone reading `BuildActions` could reasonably think something runs on update.

The cleaner form is to give `update` a default of `nullptr` in the declaration and document that no handler means always enabled. Then `AddAction` passes `update` straight through, and the five calls just omit the argument. I'm relying on `ActionList1->Add` already treating a null update as "leave enabled", since that is what the old substitution fed it. Once no call refers to `AlwaysEnabled`, it goes from both the class declaration and the source. The header's `<functional>` and `<vector>` includes look unused after this and can be dropped, but I still need to check that nothing else in the header or its includers leaned on them transitively.

The second duplication is in the kind actions. `aRepairThisKindUpdate` and `aCancelThisKindUpdate` compute the same predicate: a selected item that is either unmarked and unedited, or marked. I'll pull it into a const member, `SelectedStandsForItsKind`, so both updates just call `setEnabled` with its result. The condition has to move over unchanged, including that a null selection yields false. The unedited test applies only to the not-marked branch, so a marked item enables the action whatever `IsEdited` says.

The execute side has the same shape. Both kind executes take the selection, return early if there is none, read its caption, and walk the top-level items, touching those with the same caption that aren't edited. They differ only in calling `MarkForRepair` or `UnmarkForRepair`. The two "all" executes loop over every top-level item with one of those two calls. A member-function-pointer parameter fits naturally: `ChangeSelectedKind(change)` and `ChangeAll(change)`, with the four executes becoming one-liners. I could use `std::function` or a lambda, but both targets are plain members of this class with the same signature, and a pointer-to-member keeps the header free of `<functional>`. Templates would also work but buy nothing here.

Behaviour to preserve: "all" still touches every item, edited or not, exactly as before. Only the kind variant skips edited items, and that asymmetry stays. The kind comparison is still against `text(kColCaption)` of the selected item, and that item is itself included in the loop. The header gains declarations for the three new helpers.

For testing, I'd load a list with a mix of captions and states, including an edited item sharing the selected item's caption. I'd check that repair-this-kind and cancel-this-kind flip only the unedited same-caption items. I'd check that repair-all and cancel-all flip everything. I'd check that the kind actions are disabled with no selection and with an edited unmarked selection, and enabled on a marked one. Finally, I'd check that the five always-enabled actions stay enabled after `UpdateActions` runs.